Several settings pages each keep their own copy of a stored byte that a control cannot show. Examples are a current-zone value outside the zone list, or a switch byte other than 0 and 1. The point is that saving an untouched page writes back what was loaded and not what the control happens to display. Each page does this by hand in a slightly different way, and that invites drift. The zone page should follow the same shared behaviour as the other pages. It should keep exactly today's results for shown values, unshown values, user selections and an empty selection.

Today the zone page holds a std::optional<std::uint8_t> m_keptCurrentZone. RefreshZones selects the stored currentZone when it is below kZones and clears the kept value. Otherwise it clears the selection and keeps the stored byte. SaveData writes the kept byte if there is one. If not, it writes the combo selection, or kNoCurrentZone when nothing is selected. InitZonePage and OnCbnSelchangeCurrentZone both reset the kept value. The talk-back and roaming pages carry the same idea in their own optionals, so the bookkeeping is repeated three times with small differences. I want one shared keeper, keyed by control ID, that every page holds as m_kept.

For the combo, the keeper should know the pattern itself. Show decides whether the value fits the combo's entries and selects it, or keeps it when it does not fit. Stored returns the kept value, else the selection, else the given default. That collapses RefreshZones and SaveData to one call each. I still clear the selection first with SetCurSel(-1), so an out-of-range value never leaves an old selection visible, and a comment records which stored values are shown. I pass kNoCurrentZone as the default so an empty selection saves as before. Resets become Forget(IDC_COMBO_CURRENT_ZONE). That ID has to be the one Show keys on, probably the combo's own control ID, and I need to confirm it. One subtle point: the old range check used kZones, while Show probably judges by the combo's item count. These match because InitZonePage adds exactly kZones entries. The header swaps the optional for the keeper's include and drops the now unused includes.

A test should cover several cases. An in-range current zone is selected and saved unchanged. An out-of-range byte shows no selection and survives a save with no user action. Choosing a zone afterwards replaces the kept byte. Re-initialising the page forgets it. An empty selection with nothing kept saves kNoCurrentZone.